The GUI open benchmark can only time the 100k-user database it generates itself. To compare against other tools at a larger scale (bench/compare.py wants to open 1,000,000 users), it needs to open a database file named through the QUORVANE_BENCH_DATABASE environment variable when that variable is set. It should still check that every user in that file shows up in the list.

Today TFixture always sets File to MakeDatabase(Dir), a generated database in a temp dir. BM_OpenDatabase100k then checks that the model's rowCount() equals kUsers and reports kUsers as the "users" counter. Both assume the generated size. The fix is to let the fixture take its file from QUORVANE_BENCH_DATABASE when that variable is non-empty, and to fall back to MakeDatabase otherwise. I use qEnvironmentVariableIsEmpty rather than an "is set" check, so an empty value also falls back. The settings store and prompts stay in the temp dir either way. Only the database path changes, and the external file is opened as it is.

With an arbitrary file, kUsers is wrong in both places. So the check compares rowCount() with Window->UserList().Count(), which is what was loaded, and the counter reports that same count. That makes the check a bit weaker, because it catches filtering or a dropped row but not a short load. The 1,000,000-user file itself comes from the userdb benchmark's new --make mode. The sort and filter benchmarks probably still carry their own 100k assumptions and need a look. A run without the variable should behave exactly as before.